Appending to a shared best list is not robust today. A write that fails part-way, for example because the disk is full, a quota is reached or a network share drops, leaves a partial entry at the end of the file. A writer that dies mid-write does the same, and the torn tail can spoil the list for everyone who reads it afterwards. A failed append should leave the file exactly as it was. A torn entry left by a crashed writer should be cut off by the next successful append, so every whole entry survives.

The locked file class offers one write primitive, `append`. It seeks to the end of the file and writes: on Windows it uses `SetFilePointer` to `FILE_END` and then `WriteFile`; on POSIX it uses `lseek` to `SEEK_END` and a `::write` loop, followed by `fsync`. Because it always writes at whatever the current end is, the best-list code cannot control where an entry lands. It can neither rewrite the tail after a torn entry nor undo a half-written one. Any garbage at the end stays there, and the next entry piles on top of it.

I am replacing `append` with two primitives. `truncate(size)` cuts the file to a given length. On Windows it does this with `SetFilePointerEx` and `SetEndOfFile`; on POSIX with `ftruncate`, retried on `EINTR`. `writeAt(offset, bytes)` writes at an explicit position. On Windows it positions with `SetFilePointerEx` and then calls `WriteFile`; on POSIX it uses a `pwrite` loop that advances the offset by the bytes already done, and keeps the `fsync` before returning, so the bytes are on disk before the lock is released. With these two, the caller can scan the file for the end of the last whole entry, truncate any torn tail, and write the new entry at that offset. If a write fails, the caller can truncate back to the old size. Keeping an append-style call would not allow that, because it depends on the end already being correct. Both primitives return false when there is no handle, and the header comments change to describe the new contract.

The best-list writer needs to do the scanning and the rollback, and tracking where an earlier retry placed its entry probably belongs there too. Tests should pin down three things. An append cut off by a full disk leaves the file byte-identical. A writer killed mid-write leaves a longer file whose tail the next append removes. The final file then equals the old content plus exactly the new entry.